Loading a large MIF/MID file is slow and heavy on memory. Each object's record is filled one field at a time, and every object keeps its own copy of field definitions and font names that are identical across the layer. Loaded objects should hold this common state more cheaply. The behaviour must not change: every object still owns its record and font. A change to one object's field, definition or font name must never show up on another object, on the layer, or on a later load. That guarantee needs tests that fail if sharing ever leaks.

Today the reader's ReadRecord walks the columns and calls StoreValue on each TDataField. StoreValue decides the type and calls SetValue on the field directly. So every object materialises its own full set of fields, definitions included. I am reworking this so StoreValue only works out a TFieldValue (type, integer, number, text) from the column type and the raw text. ReadRecord collects those into FValues and hands the whole record to the fields in one call. This probably lets a record keep values compactly and share definitions with its neighbours until something is read or changed. Symbols get similar treatment: ApplySymbol stops being const, probably because the reader now remembers a font name to share across objects. Fonts also gain a way to take another font's name, SetNameOf.

Sharing is the risky part. A record filled in one go and never read has nothing of its own yet. Every mutating path has to detach it before writing. That includes setting a value, renaming, changing type or default, a lookup by name that returns a mutable field, assigning one field over another, adding, deleting, storing the record again, and copying fields from another object. If any one of these writes through the shared state, the neighbours silently change. This is worse than the memory cost I am trying to remove.

The owned-state test file already has a table of changes applied to one object of a three-object layer, compared against an untouched twin. I extend that pattern rather than write a new harness. The font table gets a "font named as another" case that goes through SetNameOf, so a font that took a shared name still detaches when changed. I then add a separate test whose Fill stores each object's record via SetValues, the way the reader does, and reads nothing first. Each object gets its own name text, an empty value and an integer. The "never read before" condition is the edge I care about: reading first would force the record to materialise and hide the bug.

The case table covers each mutating path listed above. The "field by name" case looks up "pop" and changes its size, and "field assigned" copies one field over another within the object. "Record copied from another" copies in object 2's fields, so the source of sharing is a neighbour. "Record stored again" writes a single date value over the existing record. I run each case with the change on object 0 and on object 1, so both the first object and a middle one are tried. The check is two-sided. The changed object must differ from its twin, proving the change took. Every other object must equal its twin exactly.

Other tests change alongside. The data-fields tests need a check that a record stored in one go reads the same as one filled through setters. That should cover fewer values than fields, a field read before storing, inserts, deletes and clears. The reader tests need a check that loaded objects, the layer's own definitions and a second load stay independent. These tests pin down behaviour rather than the sharing itself, so any later representation must keep them passing.